When the module is updated from a server that does not answer byte ranges, the partial fetch of changed entries fails. The first range request, for the archive's tail, gets a 200 with the whole file, and that answer is refused as a wrong status. The update then has to get the archive some other way, which costs another request. No progress is shown while the tail downloads, either. A server without range support should cost no more than a plain download. Its whole-archive answer should be kept and used, with progress shown, and the log should note that the whole archive came.

Today `fetchChangedEntries` starts with `fetchDirectory`. That function makes a memfd scratch file and asks for the last `kTailBytes` of the archive with an empty `RangeCondition`. It then demands a validator and reads the tail back with `ReadBack`. Only after the directory is parsed and the selection made does it open `change_.privateFile()` for the pieces. The range check, `RangeAnswerProblem`, accepts nothing but a 206 at the asked place. A server that ignores `Range` and sends 200 is therefore refused, and the fetch stops. The bytes that server was sending were the archive itself, so the download was thrown away.

I want the tail request to welcome a 200 and write it into the same file that ends up as the result. So the private file is opened first, and the tail goes straight into it, not into a memfd. The condition for that first request carries a new `wholeWelcome` flag. The range code then marks the answer `whole` and lets the download run to the transfer's own byte limit instead of the piece length. If the answer is whole, `fetchChangedEntries` returns the file at once, tagged as the whole archive, so the caller can tell it apart from a rebuilt archive of changed entries. The return type becomes a small struct holding the `Fd` and that flag, and `Stopped` has to follow it.

Keeping the memfd for ranged answers and switching files only on a whole answer would mean choosing the target before the server's answer is known. Using the one private file throughout is simpler, but then the file must be emptied after each read-back. That way the directory piece and the entry pieces start at offset zero. I fold the truncate-and-rewind into the read-back, calling it `TakeBack`, so the emptying cannot be forgotten. Both paths come out right. If the directory lies wholly inside the tail, the single `TakeBack` leaves the file empty. If it needs an extra piece, the second `TakeBack` empties the file again before the entries are written. `fetchDirectory` now takes the file and the tail answer instead of fetching the tail and filling a `RangeCondition`. The later pieces pass `{tail.validator, tail.total}`, which leaves `wholeWelcome` false. A 200 there is still refused, because a whole archive in the middle of the pieces would be wrong.

The validator check moves into `fetchChangedEntries`, after the whole-answer check, since a whole archive needs no validator. A ranged answer with no validator still stops with the same reason. Progress in `fetchPiece` used to return early whenever `before.total` was 0, so the tail showed nothing. Now, with no known total, it shows the transfer's own progress, which is what a whole download needs. I am dropping `view_.clearActivity()` from the end of the successful partial path. Whether the view is still cleared somewhere after a fetch needs a look.

In `fetchArchive`, a whole answer is accepted like a partial one, but it is logged as a failed "partial fetch" step. That way the log still says the server answers no ranges. The signed-release path is untouched, since it only tries the partial fetch when `signingKey_` is empty. Whether the later install steps treat a whole archive the same as a rebuilt one should be checked where `archive_` is consumed.

Tests should pin down several things. A server that answers 200 to the tail request yields one request, a file holding the full archive, the whole flag set and the log line. A 200 to a later piece is still refused. A 206 tail without an ETag or Last-Modified still stops with the no-version reason. With the directory inside the tail, and also reaching before it, the rebuilt archive holds exactly the selected entries and no leftover tail bytes.